Several user-facing messages are still put together by hand at each call site from pieces of `texts`: the missing-moves overflow line, the duplicate-number warning, the too-many-digits warning, and the read-failure notice. The box and the log entry can drift apart that way. Each message should be built in one place, so every caller shows the same wording.

The messages namespace already gathers composed texts such as gapLine and gapBox. The duplicate-entry, digit-count and read-failure messages are probably still concatenated where they are raised. Each of those needs two forms, a dialog box and a log line, and the two differ in layout. The box spaces its parts with blank lines (CrLf pairs). The log runs the header and place together and keeps line ends only where the text spans several lines. For example, the duplicate log ends its advice with CrLf after each of the three relative lines. So I return both strings together in a small struct with box and log fields. I prefer that to two separate functions, which could go out of step. notListedLine just wraps MissingNotListed.arg(count) with a qint64 count.

The header comment documents the line-end convention. The callers in the entry and file-reading code still need to be switched over to these builders. The existing open test that checks the memo for 140 unlisted moves should go through notListedLine, so the test pins the same text the code emits. Further tests could compare the box and log of each builder against the exact expected concatenations.